Finding the path of the running program is done in several separate places, each its own way. Some go through the autostart module, some read /proc/self/exe directly, and one uses a raw readlink into a PATH_MAX buffer. I want one shared lookup in the base filesystem layer that every caller uses, so the behaviour and error handling stay consistent.

Today the `desktop-entry` command in main calls `parlox::autostart::RunningProgramPath`, which is just `base::fs::ReadLink("/proc/self/exe")`. The autostart module doesn't really own that concept. Other places repeat the work by hand: the desktop platform has its own `RunningProgram`, the MCP settings area has `ExecutablePath`, which calls `::readlink` with a PATH_MAX buffer and returns an empty string when n is zero or less, and some tests read the link directly. I'm moving the function into base/fs next to `ReadLink` and deleting the copies. A more general helper in autostart would still leave desktop and server depending on autostart for no reason, so base is the better home.

In main I include base/fs.h and switch the call; the error path through `program.error()` stays the same. `NewUserStore` passes `base::fs::RunningProgramPath` as its `ProgramPath`. Callers that want an empty string on failure use `value_or("")`, which keeps their current fallback. The test that pins the path moves from the autostart tests to base: the filename must be base_test, and the path must be equivalent to /proc/self/exe.